On SQLite, a number with more than 15 significant digits typed into a money field gets rounded. SQLite reads the unquoted literal as a double before it is stored, so the saved amount silently differs from what the user entered. Money columns should keep every digit entered.

Today TSQLControl::literal returns whatever WjSql::CheckNumber gives for a Number field, and that bare decimal goes into the SQL unchanged. SQLite parses an unquoted numeric literal as a double, which is exact only to about 15 significant digits. Anything longer loses its tail before the column ever sees it. A money column stored as decimal_text would keep the text exactly if it arrived as a string. So the fix is to quote long numbers on SQLite only. I'll add a dialect hook, NumberLiteral, whose default returns the decimal unchanged, so other backends behave as before. The SQLite dialect overrides it. TSQLControl calls it only when db is connected, and otherwise keeps the plain value.

The override counts significant digits. It skips non-digits such as a sign or decimal point, and it skips leading zeros. Only a count above 15 makes it return QuotedStr. Quoting everything would be simpler, but it would turn ordinary numeric comparisons and non-money numeric columns into text, so I keep the threshold. Trailing zeros after the point still count as digits, which is harmless because the value is only quoted. Tests should pin these cases: a 15-digit value stays bare, a 16-digit value is quoted, leading zeros and "-0.000…" forms don't inflate the count, and other dialects are unaffected.